On Hyprland, Wayfire, COSMIC, niri and labwc, tovik cannot swap the mouse buttons today. A Wayland session of any of them is treated as unreachable. Worse, on COSMIC under X11 it only flips the X pointer map, so the user's real setting is never touched.

Users of these desktops want the switch to work where the compositor lets tovik change it. Where tovik must not change it (niri and labwc keep it in the user's own configuration file), they want a clear statement of why, not a generic "can't reach" message.

Right now main passes ChooseBackend only four things: XDG_CURRENT_DESKTOP, XDG_SESSION_TYPE, WAYLAND_DISPLAY and whether SWAYSOCK is a socket. A Hyprland session therefore lands on kOtherWayland, and so does any Wayfire release that names no desktop at all. Versions 0.7 to 0.9 do that. So the desktop name alone is not enough.

I will have main also report each compositor's own marker: HYPRLAND_INSTANCE_SIGNATURE, WAYFIRE_CONFIG_FILE or WAYFIRE_SOCKET, NIRI_SOCKET, and LABWC_PID. A small lambda treats a marker as present only when it is set and non-empty, because an empty variable says nothing. A marker counts only when the desktop is named the same way or not named at all. That way a stale marker inherited into a GNOME or weston session changes nothing, and neither does one in an X11 session.

COSMIC is chosen by name, on X11 and Wayland alike, since its compositor's input files hold the setting. The new cases in main map to SwitchHyprlandOptions, SwitchWayfireOption and SwitchCosmicInputs. The niri and labwc cases call RefuseNiri and RefuseLabwc with no break after them. Those calls must end the program and never return, or control would fall into the next case, so I have to confirm that is how they are declared.

BindKeys must also handle kCosmic. It belongs with sway, Hyprland and the other desktops: unbinding is a no-op there, and binding suggests lines for the user's config file.

The ChooseBackend tests should pin down several things:
- each compositor is chosen with and without its name, including Hyprland named but without its marker, which still picks the Hyprland backend so it can report what is missing;
- labwc named as "labwc:wlroots" is recognised;
- COSMIC on X11 picks the COSMIC backend;
- every marker set inside weston, GNOME and LXDE/X11 sessions leaves those sessions' choices unchanged;
- a stale sway socket in a weston session still picks kOtherWayland.